The code editor's Save checks every field as an XSL snippet, including fields that hold an Xpath such as "Exclude Row If". So a bad Xpath passes the check and later breaks generation. Its failure message does not name the field, the way a broken XSL snippet's message does. Xpath fields should be checked as Xpath when saved, and refusals and preview errors should name the field so users can find the fault.

Today parseXmlText sets up its own capture of libxml2 errors. It uses a local FirstError struct and saves and restores xmlStructuredError around xmlReadMemory. Nothing else can reuse that capture. To check an Xpath outside a document parse, for example by compiling it, I need the same first-error capture, and I also want error->int1. For an Xpath error that number is probably the offset in the expression. So I am moving the capture into a header-declared RAII class. Its constructor calls initXmlLibrary and installs keepFirstError, and its destructor puts back the handler that was there before. Copying is deleted because the handler points at `this`. I chose this over copying the set/restore pairs into each checker, because a class cannot forget the restore on an early return.

Other places change along with it. checkXslSyntax now takes the field's name, and a new checkXpathSyntaxOf sits beside it. The save path picks one of the two from the field kind. For a Transform failure the preview now names the faulty field too. Tests should pin down three things: the preview message names "Xpath in" for Xpath fields, a valid Xpath with "<" and quotes saves, and the earlier handler is restored afterwards.